Copying all results gives text that starts straight at "RL = ". It does not say which inputs the numbers came from. A copy made after the inputs were edited can then be taken for results of the new inputs. Pasting into a spreadsheet is also poor. Each quantity lands as one "label = value unit" string, some with two numbers in it, such as the uncertainty bounds or "30.0 + j40.0". The copy should begin with Z0, ΓS and ΓL as they were read. It should also offer a table with one quantity per row: label, a single numeric value where there is one, and unit.

Today this file builds human-readable lines. ResultLines covers the eight results and PortLines the port figures. UncertaintyLine joins the upper and lower bounds into one line with " / " between signed values. The impedances read like "30.0 + j40.0 Ω". These lines suit reading and plain-text copying. A spreadsheet cannot use them, though, because a cell needs one number and these lines pack two into a string. Nothing records the inputs either. The copy-all handler in the main window only joins AllLines, so the clipboard never says what Z0, ΓS and ΓL were.

For the inputs I will add InputLines, which takes the Calculation. It formats Z0 with platform::Shortest and the ohm sign. It formats each reflection coefficient in polar form, magnitude "∠" angle with a degree sign, using the same Shortest formatting. That gives exactly the numbers that were read, not a rounded or reformatted version. The main window can put these lines ahead of AllLines when it copies.

For the table I will add TableRows, which returns rows of label, value and unit. I could parse the existing lines back apart, but that would depend on display formatting. It is cleaner to build the rows from the same sources the lines use: the texts in c.texts and the MismatchFigures and per-port figures in c.figures. Several quantities get split:
- Reactance is rebuilt from the stored sign text and magnitude text. A "-" sign is prefixed and anything else leaves the magnitude bare, so a negative reactance is one signed number.
- The uncertainty becomes separate upper and lower rows, in dB and again in percent.
- The inputs appear as separate magnitude and angle rows.

The two ports are added in a loop over pairs of a " S"/" L" suffix and a pointer to the port's figures. Each port gets VSWR, return loss and reflected power.

Figures are not always numbers. A small TableValue helper switches on Figure::kind. It formats kNumber with the given pattern, returns "infinite" for kInfinite, and returns the kNotDefined text otherwise. A word carrying a unit like "dB" would be misleading, so a final pass clears the unit on any row whose value is "infinite" or the not-defined text. RL can come through as ">100". That stays as words but keeps its unit, since it is still a bound in dB. Total reflection produces the infinite figures and two active ports produce the not-defined ones, so both paths need exercising.

The header needs the declarations and a TableRow struct. The main window's copy action has to write both a tab-separated form and an HTML table to the clipboard, because spreadsheets read HTML into cells on paste. The existing copy-all test's expectation that the text starts with "RL = " has to change to expect the three input lines first.

The tests should pin several things:
- The table has 24 rows: 18 fixed plus 3 for each port.
- The first row is Z0 with the input value and "Ω".
- Every row splits into exactly three tab-separated cells.
- Every value either parses as a number or is ">100", "infinite" or "not defined", and the last two come with an empty unit.

The cases should cover a negative reactance, a conjugate match giving RL ">100", total reflection, and both ports active.